The download progress bar can only show a fixed percentage, so phases with no known size look frozen. Screen readers also get no name, role or description for the bar. Let the bar pulse while the size is unknown, and let it carry accessible information.

Today ProgressIndicator is a plain interface with setDoubleValue and doubleValue on a 0 to 100 scale. It derives from nothing, and it has no way to express an unknown total. During phases like connecting or waiting for a response, the bar sits at its last value, and nothing tells a screen reader what it is. I'll add setIndeterminate and isIndeterminate, and I'll make the class derive from Accessible so every backend must supply a name, a description and a role. Putting these on the base interface, instead of down-casting to a toolkit type, keeps the downloader code backend-neutral. The headless and GTK implementations need matching overrides. GTK pulses from its own timer, and that timer has to be removed when the object is destroyed.

The header comment should state the edge case: while indeterminate, the bar ignores its value, but the value is kept. Making it determinate again restores the old value and does not reset to zero. A test should pin that down: set 30, toggle indeterminate on and then off, and check the value is still 30. It should also check that the headless bar's default role is ProgressBar.